When an event store is destroyed, it waits up to a fixed drain period for the events already accepted to be processed. That wait always runs on the real steady clock. So a test that checks the shutdown behaviour, for example what happens when the drain period runs out, has to sit through real time. Tests should be able to give the store a controllable clock for this wait. Callers that give none should keep real-time behaviour unchanged.

Today the destructor of EventDAO::Implementation takes progress_mutex and calls progress_changed.wait_for with DRAIN_TIME. The predicate is processed_event_id == last. After that it stops the threads. Because the wait is on the standard condition variable, it is bound to real time. A test of the timeout path therefore has to wait the full DRAIN_TIME. The project already has a kx::utils::Clock interface, and the device service now takes one for heartbeats and sleeps, so using it here fits.

I'll keep a shared_ptr<Clock> named drain_clock on the Implementation. It defaults to Clock::real(). The destructor will call drain_clock->wait_until with the same lock, the same condition variable and the same predicate. The deadline is steady_now() + DRAIN_TIME. The public EventDAO constructor gains a trailing drain_clock parameter that defaults to nullptr, so existing callers compile unchanged. It is assigned only when non-null. I'm not adding it to the Implementation constructor, since the clock matters only in the destructor and setting it after construction is enough. This scope is deliberate: only the shutdown wait moves onto the clock, and the backup interval stays on its own timing.

The simulated clock's wait_until polls the caller's condition every few milliseconds, because progress_changed is notified by the worker, not by advance(). It also counts itself as a sleeper. A test can then destroy a store on one thread while the worker is held back, wait for a sleeper, advance past DRAIN_TIME, and check that the destructor returns promptly. A second test should check that a drained queue still lets the destructor return without any advance.